The routine that numbers the first ten service buttons by appending " (Alt+n)" to their hints is private to the main form. It only runs while the configuration is being built. Other code that rebuilds or changes the toolbar cannot renumber the buttons afterwards, so the Alt+digit hints can go stale. It should be callable from outside the form.

Right now TfmMain::BuildConfiguration builds the icons and the toolbar buttons, then calls the private numberServiceButtons before it builds the main menu. That routine walks tbMain->actions() with a running counter and appends the Alt+n hints. Since it is private, only the form itself can renumber the buttons. ClickNumberedButton is already public and relies on that numbering, so callers can click by digit but cannot refresh the numbers.

I move the declaration into the public section and rename it NumberServiceButtons so it matches the other public members, like ClickNumberedButton, LanguageClicked and ToggleFormTop. The header comment says what it does. The definition and the one call in BuildConfiguration get the new name, and the order of the call does not change. Calling it more than once might append the hint twice, so I still need to check the loop body for that before outside code uses it. A test should check that the first ten buttons carry their Alt+n hints and that ClickNumberedButton still matches them.